A button's fitted size ignores its background image. A button whose background image is bigger than its title, image and insets gets a sizeToFit or intrinsic size smaller than that image, so the image shows cropped or squashed. The fitted size should cover the whole background image of the current state.

Right now UIButton::sizeThatFits adds the image and title widths to the left and right content insets. It takes the larger of the image and title heights and adds the top and bottom insets. The background image plays no part. intrinsicContentSize calls sizeThatFits(CGSizeZero), so sizeToFit and intrinsic sizing both come out too small for a plated button. That probably includes the permission view's button, which calls sizeToFit. I plan to keep the content sum as it is and raise each dimension, on its own, to at least currentBackgroundImage()'s size. I take the max for each axis instead of adding the sizes, because the background sits behind the content rather than next to it.

Edge cases: insets can make the content larger than the plate, and then the content wins. A plate can be wider but shorter than the title, and then each axis takes its own max. If there is no background image, nothing changes. The image must follow the current state, so a selected button with only a selected-state background fits that image. The test should check both the bounds after sizeToFit and intrinsicContentSize across these cases.